The helper in this benchmark file that times one round of scipy, which generates a random float32 plane, runs a scipy body and reports wall time, is probably useful to other benchmark files too. Copying it around would drift. Move it into shared benchmark support so every benchmark compares against scipy in the same way, while this file's scipy benchmarks keep working as they do now.

Right now this file defines scipySeconds, which builds a Python snippet. The snippet seeds numpy's default_rng with 1, draws a normal(20000, 8000) plane of H by W as float32, times the given body with perf_counter and prints the seconds. scipySeconds parses that output with std::stod and returns -1 on any exception. scipyRounds loops over the state, calls SkipWithError("scipy not available") when it gets a negative time, and then sets the manual iteration time either way. Nothing in that is specific to this file except W and H, so I want it in a shared support header and this file should include that header in place of oracle.h.

I'll keep a thin local scipyRounds that forwards to the global ::scipyRounds with W and H. That way the existing BM_scipy_* bodies don't change. The shared version has to take width and height explicitly, and I still need to check the argument order (width before height) against the plane's (H, W) shape. It should keep the same seed, distribution, skip message and -1 fallback, and it has to use oracle::runPython itself. A quick check worth doing is that the benchmarks still skip cleanly when scipy is missing.